Connecting costs several round trips. The driver sends SET NAMES, then SET character_set_results = NULL, then SET SQL_AUTO_IS_NULL = 0, each as its own exchange. These should go as one SET statement with one answer. The handle's character set should change only if the whole statement succeeds, so a failure never leaves the handle out of step with the server.

Today norvik_set_character_set looks the name up in the charset registry. If the server version is at most 40099 it returns 0. Otherwise it formats "SET NAMES name" into a fixed buffer sized from CHARSET_NAME_LIMIT and sets handle->charset when connect_query succeeds. The ODBC side then follows with separate statements through odbc_stmt. I'll add a sibling in the header that takes extra assignments. These are the caller's text, appended after the names as they are, and null or empty means none. The old function becomes a wrapper passing null. The user text can be any length, so the fixed buffer won't do. Instead I'll let connect_command and connect_query take a `head` that goes ahead of the argument in the same packet through net_write_command. That avoids an extra allocation. On servers without SET NAMES, the character set stays, but any assignments still go out as "SET " plus the text.

Tests should check the exact statement text for assignments, for an empty string and for null. For a failing assignment ("nosuch", error 1193) the message should name it and the handle should keep its earlier charset. The ODBC prepare_session has to pass auto_is_null into nvodbc_set_initial_character_set. The test helper that counts connections must match the "SET NAMES utf8" prefix rather than the whole text.